On POSIX, localAddresses() resolves the machine's own host name. That often yields only a loopback address, or nothing, when the name is not in the resolver. Callers need the real IPv4 addresses of the interfaces that are up, the most useful first, and loopback last.

Today TIdStackPosix::localAddresses calls getaddrinfo on hostName() with AF_INET and SOCK_STREAM. It turns each result into an IP string and returns an empty list if the lookup fails. The answer depends entirely on how the resolver maps the host name. On many systems that name resolves to a loopback address such as 127.0.1.1, or not at all. The order is just whatever the system returns. So the list says little about the host's actual interfaces. I would rather enumerate the interfaces directly than tune the lookup hints.

That enumeration belongs in a shared helper, LocalIPv4Addresses in net/LocalAddresses.h, which this method simply returns. The interface comment also needs rewriting so the new contract is written down. The list holds only interfaces that are up. The default route's address comes first, loopback comes last, link-local addresses are left out, and the list is empty when the interfaces cannot be read. Tests should pin down that ordering, the exclusion of link-local addresses, and the empty result. They should also check that no duplicates creep in.